When appending a finished dialog to the chat log fails partway, the log can be left with a truncated record. A record that follows a file not ending in a newline also runs on into that last line. Every record should be whole or absent. When reading a dialog file fails, callers should learn why, not just get false.

Today AppendChatLog hands ChatLogRecord's text straight to AppendToFile. If the write fails midway, whatever bytes landed stay in the log. If the existing file lacks a trailing newline, the new record glues onto the last line. The log is append-only and records end with " <END>" plus an empty line, so a half record corrupts every later reading of it. I want an append that starts the record on its own line when needed and, on failure, cuts the file back to its old length, so it holds exactly what it held before. That belongs in a shared helper, probably AppendRecord, not inside this function. The header comment and the AppendChatLog contract need to say this. Tests should pin a failed append leaving identical bytes and a missing final newline getting one before the record.

ReadDialogFile returns a bare bool, so a caller can't tell a missing file from an unreadable one. The env's ReadFile can report a ReadResult, so I pass an optional ReadResult pointer through. It defaults to nullptr so existing callers compile unchanged, matching what LoadMind and ImportDialogs get.